Attackers are too predictable and their edge handling is uneven. Add a random wander: now and then an attacker should break off the chase and hold a diagonal heading for between one and three seconds before steering again. An attacker that reaches any playfield edge should turn away from it, whether it is chasing or fleeing. A kill should fling the attacker along the gun's path only in kick mode. That throw should be cut to a quarter near the left and top edges as well as the right. Tests should pin all of this down.

The attacker tests cover spawning, chasing, the hit flash and the kill cue. There is one fling test. It turns kick mode on, adds an attacker in the middle and checks that the throw follows the gun trail at 150 pixels a step, limited to 100. It then checks that an attacker near the right edge is thrown at a quarter of that. Nothing checks that a kill outside kick mode leaves the attacker in place. Nothing exercises the left or top edges. I suspect the slow-down only looks rightward, which would match the test, but I need to read the monster code to be sure.

The edge rule has to hold wherever the gun is. If an attacker only turns around when the chase happens to point away from the wall, it can press against the wall whenever the gun sits beyond it. So I want the turn-back to override the steering direction whenever a move reaches an edge. The attacker kind is 10 by 10 on a 400 by 300 playfield. An attacker at x 390 touches the right edge and must end up with DX of -1. One at 389 must keep DX of 1. The same holds at y 290 versus 289. For the left and top edges I aim at the centre and start invincibility so the attacker flees outward. Then x 0 and y 0 turn back, and x 1 does not. I seed the generator so no wander fires during these single moves. Otherwise a random diagonal could mask the result.

For the wander I want a chance at each steering, not at each frame, so frame rate does not change how often it happens. One steering in fifty is the rate. The duration is drawn between one and three seconds. While it lasts the attacker keeps its heading and does not steer. The test uses LastSteer as the sign. I reset it to zero to force a steer on every move, put the attacker back at (100, 150) and aim straight along its row. A plain chase then never changes Y, so any Y change means a wander began. From there I advance the clock in 10 millisecond steps until LastSteer changes, capped at ten seconds as a safeguard.

Over 40000 steerings I expect about 800 wanders, and I allow plus or minus 80 for randomness. Because of the 10 millisecond granularity, the shortest wander should fall between 1000 and 1100 and the longest between 2900 and 3000. Those bounds catch a wrong range or an off-by-one in the duration. They still tolerate the step size.

For the fling, I first put the game in invincible mode and kill an attacker. Its FlungTime must stay 0 and its DX 0.0. Then I switch to kick mode and keep the existing middle and right-edge checks. Next I clear the trail, start it at (290, 290) and aim at (20, 20). That gives a diagonal path of -100 on each axis after the limit. An attacker at x 30 is within four widths of the left edge, so its DX becomes -25 while its DY stays -100. An attacker at y 30 is near the top, so it gets the mirror result. The slow-down is therefore per axis, tied to the edge the attacker is thrown toward. Lives must stay at StartLives throughout.

The monster movement and hit code will need the edge, wander and kick-mode changes. The file header comment gains "wandering". The tests need algorithm, cstdint and utility for std::min, std::max, UINT32_MAX and std::pair.